The "Capturer un écran" toolbar action in the calculator's main window is permanently disabled, so users can't capture the LCD screen. It should capture the current display into a capture window beside the main window. It should also be in the File menu, and quitting should respect unsaved captures.

Today the main window header holds owned pointers for the client area, keypad and history commands, but nothing for captures. The source file creates the capture action and disables it, with a comment that it waits for the screen captures. To wire it up, the window needs to own one capture command object. It is built in the constructor from the main window, the client's face display, the history panel and the startup folder. I keep it as a raw, parented pointer beside m_history, with a forward declaration and a Captures() accessor, matching how History() and Keypad() are exposed.

A member is better than creating a command per click because the capture window has to persist. A second capture must reuse the same window even after the user closes it, and keep counting captions. Other code has to change too. closeEvent asks ConfirmExit() and ignores the close if the answer is no, and the About dialog opens with the capture window moved aside. Tests should pin down placement beside the main window, the captured LCD pixels, window reuse, and the full-window warning.